The clipper file does more than clip. Besides the polygon geometry, it runs the whole per-frame shape pass: it walks the committed shapes, draws them, and depends on the fill and draw-context code to do so. That makes the clipper hard to test or reuse on its own. It also carries a separate four-lane vector path for deciding where a shape is first cut, and that path only works if it reproduces the clipper's side values bit for bit. The clip module should hold geometry only, and drawing should belong to the frame code. What is rendered must stay exactly the same.

Right now `clip_and_draw_shapes` lives next to `clip_shape`. For every frame it packs the image's lines into `LineGroup`s: four starts and normals held in the lanes of GCC `vector_size` types. For each shape, `first_cut` then finds the first line that does not keep every vertex, and whether that line keeps none of them. After that the pass draws an uncut shape as it is, skips one whose cutting line keeps none of its vertices, and otherwise copies the shape, clips it by the remaining lines, calls `draw_shape`, and frees the copy. This is why the file includes `render/fill.h` and why the header pulls in `listobject.h` and `drawcontext.h`. The clipper cannot be built or tested without the rendering layer.

The vector path is the part I trust least. Its comment promises that each lane is "computed as side_value computes it". That promise is kept only by hand-copying the arithmetic, and it rests on a compiler extension. If `side_value` or `inside` ever changes, the early-out could disagree with what `clip_shape` does. A shape could then be drawn unclipped, or dropped, when the clipper itself would have cut it. I will replace it with a plain scalar query that calls `inside(side_value(&node->vertex, a, b))` for each vertex, so it agrees with the clipper by construction. It walks lines in image order and returns at the first line where not every vertex is kept. It reports `dropsAll` when no vertex is kept, and `lineCount` when every line keeps everything. Line counts in this program are probably small, so losing the lanes should not matter. If it turns out to matter, it is a speed question to measure later, not a reason to keep two copies of the arithmetic.

The query goes in the header as a small result struct plus one function over a `ListVertex` and a `LineImage`. The drawing loop moves into the frame code: it asks where the cut is, draws the committed shape as-is when no line cuts it, skips it when a line drops every vertex, and otherwise copies, clips from the cut onward, draws and frees. With that, this file no longer needs `render/fill.h`. The header can depend on the line image, the vertex list and the vertex type rather than on draw context and object lists. I am also renaming `same` to `equal_or_nan`, because "same" hid the fact that a NaN on either side counts as equal in `same_position`.

I have to check the edge cases against the old behaviour. The old code treated a null image as zero lines. The new query dereferences `image`, so the caller must never pass null. The frame code will substitute an empty static image, which gives a line count of 0, so every shape is drawn unchanged. A shape with no nodes keeps `keepsAll` true in every line, so it comes back as not cut, just as the old all-ones mask left it. A NaN side value fails `inside`, so that vertex counts as outside. That matches the old lane comparison, which was false for NaN.

Other files change with this. The frame code gets the per-shape drawing and the fill include. Its entry point becomes `frame_draw`, which also starts reusing the previous raster when the size is unchanged. The display code has to call it with the shapes passed in explicitly. Any other code still including the clip header for draw-context or object-list types probably needs its own includes now, and that needs a look.

Tests should pin down the query directly. A shape inside every line gives `lineCount` and false. A line that cuts part of the shape gives that line's index with `dropsAll` false. A line with every vertex outside gives true. When several lines cut, the first in image order wins. A vertex with a NaN coordinate counts as outside. An empty image gives 0. At the frame level, a null image and null shapes should still produce an all-white raster. The pixels of an existing clipping scene should also be compared before and after, to confirm nothing visible moves.